The transmit dialog's address octets and the page dialog's colour component fields use the toolkit's maximum length. That cuts or refuses a longer stored value when the dialog is filled, so a wider octet from a layout written elsewhere could turn into another host's address. The settings dialog already handles this correctly: typing is capped, but filled values are shown whole. The transmit and page dialogs should behave the same way.

Today SettingsDlg keeps its own machinery for this. It holds a LimitedField struct in a vector m_limited with the field, its limit and the last accepted text. It has an OnLimitedText handler bound to wxEVT_TEXT on each limited field and a Fill helper that calls ChangeValue and records the accepted text. That keeps typing under the limit while ChangeValue shows a longer value whole. TransmitDlg and PageDlg still call SetMaxLength, which gives the wrong behaviour. Copying the vector and handler into each dialog would triple the code, so I'm pulling the behaviour into a wxTextCtrl subclass in its own header, dialogs/LimitedField.h. It takes the parent, id, position, size and limit, and tracks its own accepted text. Then NewField just creates one when limit > 0, and Fill turns back into plain ChangeValue calls.

The header loses the struct, the handler, Fill, m_limited and the vector include. The Bind loop in the constructor goes too. The subclass has to pick up text set through ChangeValue as its accepted text, because no event fires then. A test should fill a transmit octet wider than three characters, probably also a negative or four-digit one. It should check that the octet is shown and stored back whole, and that appending a character does not make it longer.